Code above the frame layer cannot empty the output pane's find list without also bringing the pane forward. Some workflows need to clear stale find results while leaving the tab where it is. The fake host used in tests should also be able to observe and check this.

The host interface can add output rows, clear the output and show panes. The frame side only has BeginFindList, which empties the find list and also shows the pane and brings it to the front. So anything that just wants stale hits gone has to accept that focus change. I am adding ClearFindList to the host interface, the frame-side interface and ShellHost. ShellHost forwards the call to the frame when one exists, the same way ClearOutput does. I could have reused BeginFindList, but its side effect of moving the tab is exactly the thing to avoid.

The test fake must implement the new pure virtual or it will not compile. I have it count calls in findListClears so tests can check how many clears happen. While I am in the fake, I am also adding a descriptionPresenter hook and a shownDescriptions record for FunctionDescriptionShown, probably for the function description pane work. Tests should check that the clear count goes up without anything being added to shownPanes.